When a chart is printed or exported as a picture, it keeps the fonts and pen widths sized for the on-screen window. A small printed area or a picture of another size then gets text and lines that are far too large. Charts should be laid out for the size they are actually drawn at, so proportions stay right. The window's own layout must come back afterwards.

Today Print computes a screen-scale layout size w×h from the printed area and the ratio of printer resolution to logicalDpiX. It lets the painter enlarge the chart by that scale. The fonts and pens, though, are whatever the owner chose for the window's size. The chart cannot ask its owner to rescale for another size, so a page whose area differs a lot from the window gets badly proportioned text. I'll add a callback the owner registers, SetOutputLayout. A private LayOutFor calls it when it is set. Print invokes LayOutFor for the layout size w×h and uses a TScopeExit to call it again with size() on every return path after that. I prefer this to adjusting fonts inside the chart, because the owner decides how fonts and pens scale.

I'll also add RenderImage(layoutSize, scale) for picture export, and it has several details to get right. It returns an empty image for an empty size or a scale that is not positive, and rounds the pixel size to at least 1. It fills white, so a transparent chart background shows white. It paints with the screen's logical DPI set on the image, then records the final DPI as logical DPI × scale, so fonts aren't enlarged twice. It relays out only when layoutSize differs from size(). Tests should cover four things: the image size is layoutSize×scale, the recorded DPI, the callback being called with the target size and then the window size, and no callback for an equal size.